The COM runtime's declarations are not exported. When the library is built as a shared library, components outside it cannot link against the run-time error type, its standard descriptions or Raise. It should be usable as a DLL or shared object, and not only linked statically.

Today the run-time error header declares StandardDescription, the RuntimeError class and both Raise overloads with no visibility or dllexport marking. A shared build therefore hides them, or on Windows leaves them unexported, and any client that catches RuntimeError or calls Raise fails to link. For a class derived from std::exception, hidden visibility can also make typeinfo differ across the library boundary, so a catch in another module could miss the error. I mark the whole class, not each member, so the vtable, typeinfo and the what() override go out together. I use the project's export macro from export.h so each platform's spelling stays in one place. On Raise the macro goes after [[noreturn]], because the attribute has to come first.

The same treatment is needed on the other public headers: error info reporting, the dispatch helpers, the GUID and VARIANT functions, the collection factories and the BSTR allocators. Where those headers pass std::vector by reference across the boundary, the parameters probably have to become spans or pointers. That means callers such as the event batch's use of ViewEntries need updating. Templates like Guard stay header-only and unmarked. A test should build the library shared, throw RuntimeError inside it, catch it by type in a separate module, and check that the number and what() text arrive intact.